When packets are lost in the video RTP unpacker, a gap can cut off the end of one NAL unit and the start of the next. The lost-unit count then shows only one unit. The count should record every unit that was actually lost. It may remain a lower bound, but it should not drop a unit whose continuation fragments are plainly from a different unit.

Today the unpacker struct has a single `skip_counted` flag. When `follow` sees a gap that dropped data, it sets the flag. `skip_fragment` then counts a lost unit only if the flag is clear. It clears the flag again on the end fragment. The H.265 input also sets the flag on the first packet of the stream. The trouble is that the flag does not record which unit it covers. Say a gap swallows an IDR's end and the next P's start. The P's middle fragments arrive in the loss state with the flag already set, so the P unit is never counted.

I plan to replace the flag with the identity of the unit. For video I record `unit_ts` and `unit_type` when a start fragment begins gathering. When a gap drops data, that unit becomes the known skipped unit. `skip_fragment` then takes the packet's RTP time stamp and NAL type, and counts the fragment whenever either one differs from the known unit. Two units of the same picture and the same type still merge into one, so the count stays a lower bound. That is acceptable.

H.264 `fu_a` needs the raw RTP time stamp for this check. It converts to milliseconds itself only when it delivers a unit. At stream start, H.265 marks the first refused fragment's own unit as known, and no longer sets a blind flag. The tests should pin down the new cases: dropping packets 2–4 must give two lost units, and the long run up to the IDR must now count two.